When the loading splash in the About window is hidden, its animated status dots keep ticking in the background and wake the program constantly. The dots should animate only while the window is actually visible, and resume if the splash is shown again.

Right now showSplash starts m_tmrState directly, and I can find nothing that stops it when the window goes away. Once the splash is hidden, the timer keeps firing and moving the dots nobody can see. The comment I want puts that at a hundred times a second. The real cause is that the timer is tied to "splash was requested" and not to "window is visible". So I'll make showSplash only record the wish in a new m_dotsRun flag. Then I'll override showEvent to start the timer when that flag is set, and hideEvent to stop it unconditionally. This way an About window on which showSplash was never called never starts the dots. Hiding and reshowing the splash also resumes the animation without extra bookkeeping.

I'm not stopping the timer inside the tick slot or at every caller that hides the form. That would scatter the rule, and it would miss hides done by the window system. Starting the timer inside showEvent is safe even though showSplash calls showCentred right after setting the flag. The header needs the two overrides and the flag, defaulting to false. A test should check that the timer is inactive after hide() and active again after a show() that follows showSplash.